FTP downloads of files larger than 2 GiB are not handled properly today. The size the server reports through SIZE is thrown away when it exceeds a 32-bit value, so the transfer proceeds as if the length were unknown. The live "bytes read" figure that the worker shows also stops at the 32-bit maximum. Separately, a data connection that keeps sending a few bytes just often enough never times out and can hold a worker indefinitely. Large files should report their true size and progress, and a transfer that only trickles should fail like one that stalls.

SizeOfReply parses the number after the reply code with LeadingNumber. It then returns -1 whenever the value exceeds std::int32_t's maximum, so a large file looks as if it has no size. The caller probably passes that on as expected, and ReceiveFile then reads until the connection closes instead of up to the length. The publish lambda in ReceiveFile clamps the stored count into an std::atomic<std::int32_t> from m_worker.SharedReaded(). The HTTP receive path does the same clamping, and the worker's slot liveReaded is 32-bit as well. I'm widening the whole chain to std::int64_t: SizeOfReply's return type, SharedReaded(), m_slot.liveReaded, and the exchange in the worker's failure handling. With the clamp gone, <limits> may no longer be needed in this file, which I should check. I should also check that LeadingNumber behaves sensibly on an absurdly long digit run.

The time-out problem comes from the loop calling data.Receive with data.TimeOut() on every chunk. The clock restarts with each read, so any peer that delivers one byte per interval keeps the loop going. Lowering the per-call value would only narrow the window. What I want is a pacing object built once from the socket's time-out, with every read going through it. The HTTP body path gets the same object, and the header reader gets an overall deadline. This also means time-outs become a duration type, so the FTP sockets' SetTimeOut now takes std::chrono::seconds.

Tests should cover four things. A SIZE reply above 2147483647 must come back intact. A non-digit reply must still give -1. The published count must go past the old 32-bit maximum. A peer sending small pieces at intervals just inside the time-out must still end in a time-out failure.